The archive code has three pieces of logic that only exist as parts of something bigger. The magic and version check is the first half of the layout reader. The walk over the entry block is a pair of member routines on the cursor struct. The access-log append is a private helper. Other paths, such as mounting an image held in memory and loading an image record, need to refuse the same bad headers and walk the same way, and should not keep their own copies. Each piece should be a separate routine that can be called on its own. Behaviour and fault codes must stay exactly as they are.

Today `ReadLayout` checks the header itself. It rejects with `Fault::kNotWad` when fewer than 4 bytes are available or the first u16 is not `BZ_WAD_MAGIC`. It then stores the next u16 as `out.version` and returns `Fault::kWrongVersion` for anything other than `BZ_WAD_VERSION_0100` or `BZ_WAD_VERSION_0101`. After that it derives the header size (16 or 20) and the rest of the layout. The tree walk lives as `TreeReader::File` and `TreeReader::Directory`. `BuildTree` calls it with node arrays, and `bz_WAD_LoadImage` calls it with only a `kinds` array to check the block.

The header test needs nothing from `Layout` except the version, so I can pull it into its own function. It takes the bytes and count and returns the fault, with the version written through a pointer. A memory mount or image load can then call it and simply drop the fault instead of reporting it. The archive read keeps reporting the fault, because it gets it back from `ReadLayout`. I'll keep the order exactly as it is: `available < 4` is tested before any read, and the version is only written once the magic matches. `ReadLayout` then calls it first, passing `&out.version`, and returns early on any fault. That keeps `out.version` filled in before `headerSize` is chosen. The comment should say that this function reports nothing, so nobody adds logging to it later.

For the walk, I could leave the routines as members and just expose the struct. But the intent is that these are named build steps, with the struct as a plain cursor. So I'll turn them into free functions in the same namespace that take a `TreeReader &`. All of the state they touch is already public: `filesUsed`, `fileLimit`, `fault`, `Take`, `NameAt`, `archiveSize`, `directoriesUsed`, `directoryLimit`, `entryCount`, `cursor`, `files`, and `directories`. The bodies can stay the same apart from the `r.` prefix, and the directory builder recurses into itself. This also keeps the struct comment accurate once it describes itself as the cursor these builders walk.

The edge cases I must not disturb are these. The depth check `depth >= BZ_WAD_MAX_DEPTH` comes before the directory-limit check. The entry-count check is done in 64 bits against `entryCount - cursor`, after `Take` has already advanced. File lengths above `INT32_MAX` are refused, as are data ranges whose 64-bit end exceeds `archiveSize`. Sub-directories are walked before files, and each node is pushed at the head of its list, so the lists come out in reverse entry order. `ok` is false on every early return and is set true only at the end. When the node arrays are null, the functions return null while still counting and still filling `kinds`.

The call sites in `BuildTree` and `bz_WAD_LoadImage` switch to the free function with depth 0. `LogOpen` gets a prefixed name and a comment saying it appends the name and its terminating 0 byte only while the log switch is on. `WAD_fopen` has to use the new name. Any other caller of `LogOpen`, and any memory-mount or image code with its own magic/version comparison, probably needs a look so it can share the new header check. Those paths should keep their silent refusal.

Tests should pin down the refusal of a buffer with fewer than 4 bytes, a wrong magic, a version of 0x00FF, and each of the two accepted versions with the right header size. On the tree side they should check that a nested tree builds with the reverse-ordered sibling lists and that `kinds` holds 1 for directories and 2 for files. Each fault should be covered too: too deep, too many directories or files, counts too large, and data outside the archive. Finally, a log-enabled open should still record the name.